The frame recorder opens its file by name with a plain fopen. Whatever sits at the NTCAN_RECORD path gets written through: a symbolic link to some other file, another user's file, a file with a second hard link, a FIFO or a device. The file's mode is left to the default. I want the recorder to create its own file, or append only to one it would itself have made, and otherwise refuse and leave recording off with a clear message. Recording also grows without bound by default. I want rotation on by default, with a clearer environment name for the size limit.

Today open_file calls fopen with a mode: presumably append at start and "w" after a rotation, where rotate passes it. It then stats the path by name to learn the size. Links are followed, any kind of file is accepted, and new files take fopen's usual mode. Because the stat is by name, what is measured need not be what was opened. By default rotate_bytes is 0, which means never, and keep is 5.

I will open with ::open and O_NOFOLLOW | O_CREAT | O_EXCL, mode 0640. On EEXIST I reopen without O_CREAT, so a link is still refused with ELOOP. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of hanging; I clear that flag afterwards. I then run every check with fstat on the descriptor, not the name: regular file, owner is geteuid(), st_nlink == 1, no group or other write bit. If the file fails a check, I close it and return a message saying why. Only then do I call fdopen, and the size comes from the same fstat.

Rotation goes through the same function, so a name planted between the rename and the reopen is refused too. Lines that follow are then counted as write errors. I could have checked with lstat before fopen, but that leaves a gap between the check and the open, so checking the descriptor is the way. The header comment, the defaults (64 MiB, keep 4) and the environment parsing change together. NTCAN_RECORD_MAX_BYTES becomes the name, and NTCAN_RECORD_ROTATE is still read as the older one. The server's --record documentation and its RecordOptions gain the same limits.

Tests should pin down several things. Rotated files have mode 0640 less the umask, and each one parses on its own with no problems. One case should cover each thing that may already be at the path: our own file is appended to, while a link, a dangling link, a group-writable file, a hard link, a FIFO, /dev/null and (as root) another user's file are all refused with the matching message, and nothing is written to the link's target.